The client can only reach the database server in plain text. Users want an optional TLS setting and a CA certificate file on the settings page, read at start-up. When a TLS connection is refused, the event log should give the reason.

Today the settings page header only knows the text editors (loaded via load), the Windows start-up checkbox and the channels group. The database group has host, port, user, password and database name, and nothing else. Start-up reads a fixed sequence of values, and a failed read ends that sequence. Two new values, TLSBD and TLSCABD, are probably absent from older stores, so they can't join that sequence. Start-up reads them afterwards and tolerates failures. It then hands them to the page through a separate loadTls(enabled, caFile). That sets the checkbox and the CA editor with m_loading raised, so showing them writes nothing back. I add m_cbTLSBD with an accessor, mirroring cbIniciaWindows, so tests can reach it. The CA file becomes an ordinary entry in the editor table, and the checkbox stores "True"/"False" when the user toggles it.

Tests should pin down several things. An absent or empty TLSBD leaves the checkbox off, and so does "False" even when a CA path is set. "True" turns it on and displays the CA path. The log shows the generic failure line when TLS is off, and the driver's reason when it is on. None of these cases may report an error or stop start-up.